Files that are opened or created for sharing run in WAL mode, and their write-ahead log can grow for as long as the program keeps writing. Checkpoints therefore fall to whichever commit happens to trigger one, so commits sometimes stall. Shared connections should checkpoint their log on their own, off the writing path, so that commits seldom wait. Closing a connection must still be clean while recordsets stay open.

Today OpenFile and CreateFile set journal_mode=WAL and synchronous=NORMAL and then return the connection, and nothing else touches the log. Checkpointing is left to the engine's own behaviour on commit, so a writer can end up paying for a checkpoint inside its commit. The crawler side is already moving to hold DatabaseLock once per pass, which makes any stall inside a statement more costly. I plan to give each shared connection an owned helper, a BackgroundCheckpoint built from db_ and path_, that runs on a thread of its own. Taking path_ probably lets it use a separate handle on the same file rather than sharing db_ across threads. I still need to confirm that in the helper's header. A unique_ptr member is enough for ownership. The header only forward-declares the class, so the inline constructor moves into the .cpp where the type is complete, and the destructor already lives there.

Order matters in Close. checkpoint_.reset() has to come before sqlite3_close_v2 so that the thread stops and joins before db_ goes away. Close is called again from the destructor, and reset on an empty pointer is harmless. The OpenExisting path used for exclusive opens does not start the helper. Tests should open a shared file, write repeatedly, check that the WAL gets checkpointed, and close with an open recordset without hanging or crashing.